The graphics-line layout is written out by hand in several places. The 320-dot line width, the 200 lines that LoadLineData fills and the 1200-line extended range are each their own local constant. The driver's file loading, the picture dialog's download and the emulator's print width all repeat them. The row-to-line loop is also copied in two places. These copies can drift apart. The change should give one shared description of the graphics geometry and one way to turn a picture into device lines, so that every caller agrees with the device.

Today `LoadFile` passes `{kLineDots, rowLimit}` with a local `kLineDots` of 320. `BitmapToLines` works out `h = min(height, rowLimit)` and `w = min(width, kLineDots)`. It sets `m_lastLineNumber = h`, then loops `y` from 0, setting `m_lineNumber`, building `m_lineData` through `DeviceLineBytes`, and breaking on the first non-zero result. The picture dialog's `Download` repeats the same clamps and loop with its own `kRows = 200` and `kLineDots = 320`. The emulator also defines `kPrintWidth = 320`. The numbers come from the protocol, so they belong in the protocol's graphics header. `kLoadBitmapRows` and `kLoadBitmapExRows` then become aliases for `protocol::kLoadLineDataLines` and `protocol::kGraphicsLines`.

I don't want two callers each re-deriving the clamp. So the bitmap code gets `DeviceLineCount` for the height clamp and `SendDeviceLines`, which walks rows top first and stops when the callback returns false. Here the callback sets `m_lineNumber` and `m_lineData`, runs the method and returns `result == 0`. That keeps the old break-on-failure behaviour and leaves the last result in `result`. `m_firstLineNumber` and `m_lastLineNumber` must still be set before the first row goes out, because they change even when a row fails. The dialog callback always returns true. While I'm in `DeviceLineBytes`, I'll build each byte from `IsBlack` and `protocol::SetDot` instead of the bit-reversal trick, so the dot-order rule lives in the protocol as well. Dots past `w` stay clear because the string starts zeroed.

A test should cover a bitmap narrower and shorter than the limits, one taller than `rowLimit`, and a `w` that isn't a multiple of 8. It should also check that a failing row stops the walk and leaves `m_lastLineNumber` at the clamped height.